When an input line is longer than the channel's limit, it gets handed out in pieces, and callers cannot tell those pieces from ordinary commands. The engine should be able to recognise such a line and refuse it rather than act on fragments. Writes should also go straight to the stream without first flushing every standard library stream.

Right now a LineChannel splits any line longer than MaxLine into MaxLine-sized pieces and hands each one out as if it were a line. The engine cannot tell that the text it got is a fragment, so a piece of a long line could be read as a real command. I want the channel to record that fact on itself, next to InputEnded. A field saying the line last handed out was overlong lets PollDuringSearch and the main loop check it after ReadLine and call RefuseOverlongLine. That fits better than widening ReadLine's return value. OpenOnStreams has to clear the flag, and ReadLine has to set or clear it on every line it hands out. Every piece of an overlong line should be flagged, not just the first, so the tail is never treated as a command.

WriteChannel and CloseChannel currently call std::fflush(nullptr) so that anything sitting in the standard library's buffers goes out first. The engine's output probably all goes through WriteChannel now, so that flush does no useful work and I'm dropping it along with the cstdio include. The header comment has to say WriteChannel writes straight to the stream. Tests should feed a line longer than MaxLine and check that every piece is flagged. They should check that a following normal line clears the flag, and that WriteChannel writes exactly the given text.